The "left out" dialog lists every line of the summary one after another. Nothing tells the reader which paths are source paths on this computer and which are places on the disc. A skipped entry names a local file, while a renamed entry or a folder that is too deep names a location on the disc, and the plain list mixes them up. Each kind of entry should sit under its own visible heading that says whose paths it shows. The headings should be clearly different from the entries and not selectable as if they were entries.

Right now the TLeftOutForm constructor adds each string in leftOut.Lines to lbEntries_ with no context. The summary already carries counts for Skipped, Unlisted, Renamed and Deep, so the lines come in groups. That grouping never reaches the screen. I can work out each group's boundaries from those counts. The skipped block is Skipped lines, plus one more when Unlisted is above zero, because of the "N more entries, not listed" line. The renamed block follows it, and the deep block starts where the renamed block ends.

I insert a heading item just before the first line of each group. There is one for skipped at index 0, one for renamed at the end of the skipped block, and one for deep at the end of the renamed block. A group with a zero count gets no heading. I make each heading bold and set its flags to only ItemIsEnabled, so it cannot be selected. I indent the entries with two spaces so they read as children of their heading. I prefer this to splitting into separate widgets because the existing list, its wrapping and the buddy label stay as they are.

In the test, I fill in all three groups, including an unlisted line, and check the exact row order with text trimmed. That pins down both the placement of the headings and the unlisted line landing in the skipped block. I also check that the first heading is not selectable. The wrap test used to look at item 0, which is now a short heading. It has to measure the last item instead, which is the long entry.